Starting the program twice against the same settings folder gives two running responders, and both answer the same incoming mail, so senders get duplicate replies. A second launch that uses the same settings should hand over to the already-running copy and not start its own responder.

Right now RunProgram picks the folder, either the one passed in or ChooseSettingsFolder(ExecutableDirectory()), and builds a Program from it straight away. Nothing stops a second process from doing the same with the same folder, so two responders poll and reply in parallel. The conflict is tied to the settings folder, not to the executable, which is why I want the exclusion keyed on the resolved folder. That means computing the folder once into a local before the lock and the Program, so the lock and the Program agree on the same path. I prefer a file lock in the responder layer over a Qt-only check because the lock belongs with the settings, and some other part of the responder may need it too.

The lock has to stay alive for the whole run, so it is held as a local in RunProgram until exec returns. When its state is kHeldByOther, the second copy neither builds a Program nor shows a window. It calls a give-way routine that probably signals the first instance to come forward, and it returns that routine's result. The first instance then needs a listener tied to frmMain for those signals. That needs new single_instance and instance_lock modules. Tests should check that a second lock on the same folder reports kHeldByOther, that a different folder does not, and that the lock is released once its holder goes away.